Several image decoders and bitmap conversions each carry their own copy of the loops that turn packed 1-, 2-, 4- or 8-bit palette indices into index bytes or palette colours. The copies differ slightly in which depths they handle. The behaviour should live in one shared place so the decoders cannot drift apart.

In the ICO decoder, DecodeRow switches on bits. It has hand-written cases for 1, 4 and 8 bits that read MSB-first indices and look up colors. After those come the direct 24-bit and higher cases. The same loops appear in the PICT expandBuf and expandBuf8, the BMP Decode1/4/8 lambdas, the TIFF ExpandSamples, and Bmp's ConvertTo32 and ConvertTo8From1. PICT also handles 2 bits. Bmp's ConvertTo32 quietly treats any depth other than 8 as 1-bit. I want a shared header with two helpers. One unpacks indices to bytes and the other maps them through a colour table. Each returns false for depths it doesn't handle, so callers can keep their own direct-colour or odd-depth paths.

For DecodeRow, I'll call the colour helper first and return if it succeeds. The switch then only keeps the direct cases. Packing has to stay MSB-first, and the 8-bit path must behave like a straight copy. Tests should compare 1-, 4- and 8-bit ICO rows, including odd widths where a row ends partway through a byte, with the output from before.